When a teacher imports a phone photograph, it is written at its full size, say 4000 x 3000. The main window shows the bitmap at its own size, so only a corner is visible. The two-step operations give their first tool two seconds, so a slow machine's chain falls behind. Imports should bring the long side down to a teaching size by default and say that the picture was reduced. `--tamano-completo` should keep it whole. The crop and the motion-length warning should follow the size actually written.

Today the import reads the photograph, decides what to crop and which side to warn about, and writes the BMP and its pgm twin at the source's size. Nothing limits the size. I want a `teachingSize` step that scales the long side to at most `kTeachingSide` with `Qt::KeepAspectRatio` and smooth averaging, and leaves smaller pictures as they are. I could instead shrink only for display in the main window, but that leaves the tools working on the huge picture, and their time is the real problem. The scaling has to happen before the crop and the warning are computed. Otherwise the user is warned about a side that is never written, or the crop misses the side that now matters. The run should also print "reducida de WxH" so the teacher knows.

The test should pin several sizes. A landscape 4000 x 3000 and a portrait 900 x 2000 both have their long side brought to 1024. A 1024 x 700 picture, already at the limit, stays untouched. In each case the aspect ratio should hold within rounding, so I allow a cross-product difference up to the long side. The end-to-end case is 2000 x 1250 with `--recortar`. It is written 1024 x 640, the warning names "el alto, 640", and the BMP and pgm both end up 1024 x 639 after the crop. Run again with `--tamano-completo`, `--reemplazar` and `--sin-recortar`, the warning names "el ancho, 2000" and the BMP stays 2000 x 1250.